File offsets are still a bare 64-bit integer, even though line and page numbers already have distinct types. Because of that, a byte offset can be passed where a line or page number is expected, or the other way round, and nothing stops it. Offsets should get the same protection.

At present the header defines FileOffset as a plain std::uint64_t alias, alongside the Count template. Count already gives LineNumber and PageNumber a distinct type each, costing no more than the integer itself. That leaves offsets as the one kind of wide position that mixes freely with line counts, page counts and raw integers. The fix is to make FileOffset another Count with its own tag and drop the alias. I would rather do that than add a new wrapper, because Count already has the right construction rules: it can be built from a plain number, and it gives the number back only through Value or a cast. I also widen the header comment to mention bytes.

Every place that does arithmetic on offsets as integers has to change. Shifts such as FileOffset{1} << 32 become std::uint64_t shifts that are then turned into a FileOffset. Percentage, size-text and pass-sizing code take .Value() and compute in std::uint64_t. Storage that packs a marker bit into an offset, such as the wide bit in PageOffsets, has to stay a raw integer. The test should assert that FileOffset does not convert to LineNumber, from LineNumber, or to std::uint64_t, and that its size is still 8 bytes.